The batch entry window repeats plumbing that the other side windows (such as the mini window) also carry: top-level window setup, screen fitting, key handling for Enter, Up and Down, handing control back to the main window on close, and its own mapping of calculation failures to messages. The copies can drift apart in how they behave. The batch window should behave like the other side windows and share their logic. Its refusal messages should say which main-window setting to correct, and opening it should land on the first price with the text selected.

Today BatchWindow is a bare QWidget created with Qt::Window and no parent. It sets its own object name, title, WA_DeleteOnClose, SimSun font and fixed size, and calls FitToScreen. It looks up Text1 to Text6 into its own array and the two buttons into their own members, and installs itself as an event filter on each. That filter turns Enter on a field into EnterField and Enter on a button into a click, and moves focus on Up and Down through MoveFocus. A closeEvent override tells a user close from a close made in code and calls HandBack. Form6 follows much the same pattern. I want BatchWindow to derive from the shared SideWindow base. That base takes the object name, caption, control table, client size and a flag, and supplies Text(i), Command(n), Main(), HideAndHandBack and the close handling. Then this file keeps only what is specific to batches.

For the keys I use the shared field-key helpers rather than a private eventFilter. OnFieldKeys gets the Enter action plus the widgets for Up and Down, which are Text(i - 1) and Text(i + 1). The rule that Up and Down never leave the six fields now depends on Text(0) and Text(7) returning null and on the helper treating null as "stay put". Text used to check its bounds that way, so I need to confirm the base's Text does too. PressOnEnter on both buttons keeps the behaviour where Enter on OK, once focus lands there after the last quantity, presses it.

The layout also moves. The control table is no longer assembled from the side's captions each time a window is built. MakeBatchControls builds it from the frame captions and the price and quantity captions, and BatchSide holds a reference to the finished table. The caption field becomes a string_view. Field numbering goes through BatchPriceField and BatchQuantityField for frames 1 to 3, and the unit labels come from caption::kUnitYuan and kUnitShares. EnterField stops switching on 1, 3, 5 and 2, 4, 6 and asks IsBatchQuantityField instead. ControlSpec text slots are now string_view, so every nullptr there becomes {}. Whatever defines the two BatchSide instances has to build its table once and keep it alive, because the side only holds a reference.

ReportFailure goes. Its switch mapped CommissionRate to kCommission, StampDutyRate to kInputError and everything else to kOutOfRange. Now PostBatches shows result.message directly, so the post function decides the wording. That keeps the text in step with core. It also fits the fact that this window cannot reach the main window's lists, so the message itself has to name what to fix. I should check that every failure path in the batch posting fills in message.

The smaller changes follow from the new base. Form_Load disappears and the constructor calls ClearFields. A Form_Activate override puts focus on the first price field and selects all of it. A failed quantity post now uses FocusAndSelectAll instead of Module1::Reselect. The std-to-Qt string conversions use the shared S and Q. EnterField and MoveFocus leave the public interface, and PostBatches becomes private, so any test that called them has to drive the window through key events instead.

Tests should pin down the following. Enter on a price that passes its check moves to the quantity below it. Enter on a quantity posts the batches and moves on, landing on OK after Text6. A refused post leaves focus on that quantity with its text selected and shows the core message. Up on Text1 and Down on Text6 keep focus where it is. Enter on OK and Clear presses them. A user close hands back to the main window only while the main window is visible. Activation focuses Text1 with all of its text selected.